The test that checks that a connection past the limit is answered 503 at once is disabled because it is flaky: on Postgres and Firebird runs the third connection was sometimes served instead of turned away. It should be re-enabled and pass every time, so the connection-limit behaviour is actually covered on every database backend again.

Today the test runs against the shared guarded server from g_shared and opens two raw connections that hold the workers. It then keeps asking with a third connection, up to 50 attempts, until it gets a 503. The comment says the server counts a connection once a worker takes it. But the shared server has already served earlier tests, and a kept-alive connection left over from one of them can still hold a worker for a while. That shifts how many slots are really free when the held connections and the third one arrive, so whether the limit triggers depends on timing. Also, it is probably the listener, not a worker, that takes and counts a connection, so that comment should be corrected.

Rather than adding a way to ask the shared server how many connections it holds, I start a dedicated TServerProcess with --workers 2 and --max-connections 2, plus the shared database options and data directory. That way nothing from other tests takes up the limit, and the test should then expect the 503 reliably on every backend. With that, the DISABLED_ prefix and the note explaining it can go.